When switching between the main views, notes typed for the shown record are only offered for saving if the switch comes through one of the top-bar buttons. Any other route to a different view can silently drop unsaved notes. Every view change should offer to keep the notes first, whatever triggers it.

Today each top-bar handler calls SportModePanel->KeepNotes() itself before doing its work. That covers BtnImageDateClick, BtnImageSportModeClick, BtnImageSportAnalysisClick and BtnImageSummaryClick. Any other caller of ShowView that bypasses these handlers skips the prompt. I'm moving the call to the top of ShowView, before the switch on the view, so it runs on every view change, and dropping it from the four handlers so nothing prompts twice.

Order matters in a couple of places. In BtnImageSportAnalysisClick, ResetAnalysisView now runs before the notes are offered, where it used to run after. That probably doesn't touch the notes, but it still needs a look. In BtnImageSummaryClick, ListRecordFiles and processEvents now also run first. The one question is whether anything reachable from there relies on the notes already being kept. I also still need to check every other ShowView caller, to see whether prompting there is wanted, for example at startup when no record is shown.

A test should switch views by a route other than the top-bar buttons and see the notes offered. It should also check that a button click offers them exactly once.